When a request to the service fails, the client gets back only status 400 and message "failed". It does not learn whether a parameter was missing, a setting could not be read, the service ran out of memory, the body held a NUL, or the answer was too large. Today the only way to find out is to read velserver.log on the server. Failure answers should carry a short human-readable reason naming the cause. Success answers must stay byte-for-byte as they are now, because clients compare them whole.

Right now makeEnvelope takes only a success flag. It always writes "status" and "message", so every failure looks the same. processRoute sets rc to 1 for a body holding U+0000, or takes it from runGuarded. runGuarded turns bad_alloc into 9 and any other throw into 1. renderEnvelope falls back to makeEnvelope(false) when the printed text is at least outSize. None of these paths keeps any cause, because handlers return only an integer code. So the cause is lost by the time the envelope is built.

Changing the handler signature for every route would be a large change. Instead, I'll let a check record a reason next to the code it returns, through a failure_reason facility (failure::because, note, clear, reason). The dispatcher then reads that reason when it builds the envelope. I'll give makeEnvelope an optional reason and add a "reason" field only on failure, so success output is exactly what it was. If no check named a cause, the envelope says "the operation failed; velserver.log says why". That way a failure always explains itself somehow, and the empty-string case falls to the same text. The dispatcher's own failures need reasons too: the NUL refusal, the two catch branches in runGuarded, and the too-long fallback. The too-long text states the limit as 24,575 characters, and I need to confirm that matches outSize.

The recorded reason lives outside the request, so it can go stale. processRoute has to call failure::clear() before running the handler. Otherwise a handler that fails without naming anything would inherit the previous request's reason. A success must also never pick up a leftover reason. makeEnvelope ignores the reason on success, which covers that. Beyond this file, the handlers need to name their causes. The helpers paramAbsent, noContext, idNamesNoEntry, noResult and outOfMemory make that cheap. The existing call sites should probably move to them.

The tests should pin down several cases:
- a handler's named reason appears in the exact failure envelope;
- the next request, failing without a reason, gets the general text and not the old one;
- a later success contains no "reason" at all;
- the oversized-answer and NUL cases give their exact texts;
- the thrown bad_alloc and other exceptions give their texts.